The choices under the Print Batch Size, Font Color and Sound menus are written out twice. The menu bar lists each item's name and text, and the settings loader keeps its own tables tying values to those same items. If one list gains, loses or reorders an entry, the other silently falls out of step, and a saved setting may check the wrong item or none. Each group should be defined once, so that the menus and the restored check marks always agree. Message boxes should also describe their buttons and icons by name rather than by bare numbers.

Today getPlist reads the settings lines, falling back to Defaults, and then restores the check marks. For sound it calls SoundOn and SoundOff directly. For batch size and font colour it uses local Mark tables, BatchMarks and ColourMarks. Each row pairs a value with a pointer to a Window1 accessor such as PrintBatchSizeBingoSheets3 or FontColorPurple. MarkOnly first checks whether any row holds the value. If none does, it returns without touching any mark. Otherwise it checks the matching item and unchecks the rest, in table order. Separately, MenuBar1::Untitled2, Untitled3 and Untitled4 build those menus from literal lists of item names and captions.

The trouble is that the value-to-item mapping exists in two places with nothing linking them. The member-pointer tables also cannot help the menu bar: they point at Window1 accessors, and the menu bar has to create items by name and caption before those accessors can find anything. So I want one table per group in a small game-level header. Each row holds the value, the menu item's name and, where it differs from the value, the caption. The menu bar builds its entries by looping over that table. The loader marks items on the menu bar by the names in the same table, so it no longer goes through Window1's accessors. Sound joins as a third group keyed on the flag, instead of being a special case.

For colours the caption is the value itself, so the menu uses the string's data directly. That only works if every colour name is a null-terminated literal, and that needs a comment where it is used. Getting the menu bar goes through fw::Need with "the main window's menu bar", so a missing bar fails with a clear message instead of a null dereference. The shared MarkOnly must keep the current rule that a value no item stands for leaves every mark alone. Otherwise an odd saved batch size would clear the whole group.

While touching this, I want the bare MsgBox codes replaced by named constants. That means 48 in the settings-file error, 16 in the unhandled-error report, and 305 in ClearGame_Action, which per its comment means OK and Cancel, the caution icon and Cancel as default. The reply should be compared against a named OK result too. The two copies of ControlNamed, one in Window1's accessors and one in the design helpers, belong in the framework's window header, with an indexed overload for control arrays.

Tests should check that each menu keeps its item names, captions and order. Loading a file whose batch size is 20 should check only the 20-sheet item, and "Purple" only that colour. An unknown value should leave the marks as they were. The sound flag should mark On or Off. The clear-game dialog should keep its buttons, icon and default.